Creating, refilling or deleting an object list repeats the same code in two places: the call to the list-deleting stored procedure is written out twice, once to clear the members and once to drop the list entirely. The error handler after a failed transaction is also written out twice: it rolls back both databases and then shows either a rights refusal or a failure message with the server's text. The two copies can drift apart. I want this written once, with each operation still showing the same messages and rolling back the same transactions as it does now.

Right now `ObjectLists::create` and `ObjectLists::remove` each get `spDeleteSpis` from the data module, clear its parameters, set `KODSPIS` and `P_USL`, and execute it. The only difference is `P_USL`. `create` passes 0 when it refills an existing list, so the list row stays and only its members go. `remove` passes 1 so the list goes as well. Both catch `DbError`, call `rollback()` on `tab` and then `fact`, and test `IsRightsError(e.message(), e.sqlCode())`. On a rights error they show a refusal built by the small `rightsText` helper. Otherwise they show `WithServerText` with an operation-specific message. The wording differs between the two handlers, and in `create` it also depends on `tablesStep`. The control flow is identical.

I'll write a private `deleteList(int kodSpis, bool whole)` that maps `whole` to `P_USL` 1 or 0. A bool reads better at the call sites than a bare 0 or 1. I'll put a comment in the header that says what `whole` keeps or drops.

For the error path I'll replace `rightsText` with `reportFailure(e, undone, forbidden, failed)`. `undone` is an `std::initializer_list<DbTransaction*>`, and each transaction in it gets rolled back in the order given. Callers pass `{&tab, &fact}`, which keeps the current order: tab first, then fact. I thought about passing the two transactions as fixed parameters. The list is nearly as simple and doesn't assume every caller holds exactly these two. I also considered having the helper return false so the callers could write `return reportFailure(...)`. I decided against it, because a void call followed by an explicit `return false` makes it plainer that the function is bailing out. With `rightsText` gone, its only remaining job, `RightsText::forbidden(m_dm.dbMain.userName(), ...)`, moves inside the helper.

The header needs `<initializer_list>` and forward declarations of `DbError` and `DbTransaction`. It only uses them by reference and pointer, so the header doesn't have to include their definitions. The source file already uses both types fully, so its includes probably need no change, though I'll check. I'll also look for any other uses of `rightsText` elsewhere in the class before I remove it.

Some edge cases matter. In `create`, the `tablesStep` choice has to stay exactly as it is for both strings: " запрещено изменение списков объектов" against " запрещено изменение списков", and "Ошибка при корректировке списка. Повторите..." against "Ошибка при записи списка. Повторите...". The leading space in the refusal text must survive because the user name is put in front of it. Rolling back a transaction that was never begun, or is already finished, behaves the same as before, since the helper makes the same calls in the same order.

Tests should cover four things. First, refilling an existing list keeps its code and replaces its members. Second, removing a list deletes both the list and its members. Third, a failure during removal or refilling leaves both databases unchanged. Fourth, the prompter receives the exact refusal or failure text for each operation, including the `tablesStep` variants. A scripted prompter can capture the error text for this.